The duplicate search in the main window reads and hashes every candidate file again on each run, even files it hashed before. Digests should be kept in the user's cache folder and reused by later searches, so repeat scans run faster.

Right now RunFind hands DuplicateHandOff a default pass, so no digest cache reaches the duplicate pass and every file is hashed from scratch. DuplicatePassOptions already has a cache slot that takes a callable returning a shared_ptr<DigestCache>. I want MainWindow to hold one such callable for its lifetime, so every search shares the same open cache. I won't open the cache in the constructor, because that reads the disk on the UI thread at startup. The callable opens it lazily on the first pass's worker, under a mutex. It remembers that it tried, so a cache that fails to open is not retried on every search, and an empty path simply yields no cache.

Member order matters. m_digest_cache has to be declared before m_pool. Then the pool is destroyed first, and workers that still write digests never outlive the cache holder. I put the declaration in the header and add the include of duplicate_pass.h. A test should check that the first call opens the cache and later calls return the same instance. It should also check that a failed open is tried only once and that an empty path returns null.